Two problems show up when the gateway runs at scale or over a slow link. First, when many idle peers stop reading, every connection writes its own backlog warning, so one stall floods the network log with one line per connection. It should write one summary line instead, with later drops folded into the next summary. Second, the client's reconnect timer abandons a connection attempt that is still waiting for an answer. On a slow link the client may then never connect. A pending attempt should be allowed to finish, and an attempt that gets no answer should end at a time-out.

Today each connection keeps its own drop counters and its own `lastLog` time. A backlog drop is reported per peer through `framesDroppedFrom`, so one warning goes to the log for each connection that overflows. With twenty stalled peers, a single burst of `sendFrame` calls gives twenty lines. On the client side, `reconnect()` also releases an attempt that has not been answered yet. The existing test says so outright: attempts that have not had their answer yet are released as well. Any connect that takes longer than one tick of the reconnect timer is cut off and started over, again and again.

For the backlog I want one summary per interval, not one report per connection. The first backlog drop should be logged at once and reported through a `backlogDropped` signal. Any further drops within `dropLogInterval` should wait for a single-shot timer, and that next summary counts every connection that overflowed since the last one. Each connection records which summary round it was last counted in, so it is not counted twice in the same round. A shared rate limit is simpler than summing the per-connection ones, and it keeps the log readable however many peers there are. The per-peer `framesDroppedFrom` path stays for the other reasons a frame is dropped, but backlog drops should stop going through it. The existing backlog test therefore has to spy on `backlogDropped` instead.

For the client I considered keeping the release-on-tick behaviour with a longer tick. That only moves the threshold. A better rule is that a tick leaves an attempt in ConnectingState alone. A separate, settable connect time-out then aborts an attempt that gets no answer and reports a client error with the text "Connection timed out". The next tick after that makes a fresh socket. The time-out needs a setter so tests can set it to something short.

Tests need a listener that really does not answer. I plan to build one on raw sockets: listen with a backlog of 0 on loopback, connect one filler socket, and poll until the listener reports it. Further SYNs then probably go unanswered until `accept()` makes room, which mimics a slow link. On this kind of stack the client's SYN is likely dropped and retried, not refused. That is why the slow-connect test keeps ticking `reconnect()` from a timer after making room, and allows a generous wait.

The new tests should pin down these points. In the backlog test, exactly one warning in the "gateway.net" category mentions the backlog, `framesDropped` equals twenty connections times ten extra frames, and the summary signal fires once with a count of 1. Sending more frames within the interval adds no line, and neither does `stopServer()`. `framesDroppedFrom` never fires. I will capture the warnings with a temporary message handler that still passes messages on to the previous handler.

In the slow-connect test, several ticks leave the same single socket in ConnectingState. After room is made, that same socket connects, and no client error is reported. In the time-out test, a 200 ms time-out produces the "Connection timed out" error and leaves the first socket unconnected. After that, a tick gives exactly one new socket, different from the first, which also times out, for two errors in total. I also need to update the comment in the reconnect-piling test so that it describes ticks leaving a waiting attempt alone.